Connect w/AS on the library page freezes the whole tester window while the client library waits for the tester's answer. It should run without blocking, show that a connect is in progress, and ignore a second press while one is still running. Separately, the main window still holds the library page's state (the received-message count and the server window handle from the greeting) and the active direct connection as fields any code can overwrite. The library page should own its own state, and the window should only display it. That way the count, the greeting and Set Focus behave consistently and can be tested without the window.

Today TForm1 holds a LibraryPage by value, which is a plain class with no signals. Next to it the window keeps a separate LibraryReceiver child and handles its messagesArrived itself in LibraryReceive. That handler counts messages into the public receivedCount and sets the public serviceWindow from the greeting. Later the window passes serviceWindow back into LibraryPage::setFocus. activeConnection is also a public, writable QPointer. connectWithAutoStart returns a bool synchronously, so while the library asks the tester the event loop is stuck inside the click handler. The page's logic is split across two classes, and the state it depends on can be written from anywhere.

I'll make LibraryPage a QObject child of the window. It will own the receiver, the count and the service window handle, and recognise the greeting itself. It reports back through signals for the message text, the count, a recognised greeting and connecting on/off. The window keeps m_libraryPage and m_activeConnection private, exposes them only through const accessors, and gains showConnecting to reflect the connect state. Connect w/AS gets its own std::thread, with the result coming back through a signal rather than a return value. I prefer that to pumping the event loop inside the handler, which would re-enter other handlers. If a thread is still running, a second request does nothing. The page's destructor joins the thread, so closing the window during a pending connect waits for the tester's answer. Results posted back to the GUI thread probably need guarding against the page already being gone.

While I'm here, the host and port are defined twice, once as kServerHost/kServerPort in the window and once as kHost/kPort in LibraryPage. They should come from one place. LibraryPage's own Document enum and its fileOf mapping duplicate what RequestDocuments::Request can express, so sendDocument should take a Request. The window can then keep one table of five entries that pairs each direct send button with its library counterpart and its request. Both wiring loops iterate that table, and btnGetMany is wired on its own. Includes change to match: the decoder header moves under ui/pane, and QuilletError is now included from documents.

Tests should pin down several things. The count resets to 0 in startStep and rises with each received message. A greeting sets serviceWindow and emits greetingRecognised. setFocus does nothing while no handle is known. Connect w/AS returns immediately, toggles connectingChanged true then false, and ignores a repeat call while running. Each library button sends the document paired with it in the table.